The game's endings do not happen when they are triggered. A state taxed too hard at year end, or the year 2500 with every country won, only files a request that the main loop picks up on its next turn. That means a priority scheme, a pending state that must be forgotten whenever a game is loaded or restarted, and a month step that reports the pending ending so a run of days stops. I want each ending to run right where it is triggered, with its clip, credits and outcome. The script tests should check those results, not a pending request.

Today the year-end code, `TestsFinAnnee` and `RunEventAn`, calls `DemanderFin` with `Impots` or `Victoire` and then returns. `RunEventMois` returns 1 while `FinEnAttente()` is not `Aucune`, which stops the clock's run of days. The main loop later calls `DeroulerFinEnAttente`, and it picks the strongest pending request. The test fixture's `Remettre` has to call `OublierFin` so that nothing leaks from one case into the next. The script tests check the pending value: `Impots` for the tax case and `Victoire` for five countries, with `RunFlags` still 0xFF and a month step that returns 1.

The deferral existed because each ending needs a nested message loop. The ending routines now run that loop themselves. It pumps messages until the credits end, and it also stops when the credits window disappears or `bRun` drops, so a frame closed mid-credits cannot leave it spinning. With that in place, the queue and its priorities only add state to reset and ordering to reason about. Running the ending at the call site removes all of it. The tax branch plays SKE26 and then calls `GameOverSequence`. The win calls `FinVictoire`. `RunEventMois` goes back to returning 0.

In the script tests, `Remettre` drops `OublierFin` and sets `bRun = 1`. The nested credits loop exits when `bRun` is 0, and the victory path clears it on purpose, so each case must start from a running program. In the ruin-and-tax table, a ruin still ends with `RF_GAME_OVER` and a ruin telex. That branch only sets the flag, as before. A tax end now leaves `RunFlags` at `RF_CREDITS` because its game-over sequence actually ran. With no credits window in this fixture, the credits end at once. Every case now expects `RunEventMois()` to return 0. The year-2500 case without five countries keeps its telex and `RF_GAME_OVER`, and the test that checks dated kinds simply loses its pending-ending check.

For five countries, the test should pin down what the win really does: `RunEventAn` returns 1, `bRun` is 0, all 33 entries of `tEtatJoueur` are 1, `RunFlags` is `RF_CREDITS`, and the month step returns 0. Afterwards the test sets `bRun` back to 1 so later tests are not left with a stopped program. The credits-level test may show different flags for the win because it clicks through a real window. I will only assert what this fixture produces.

Other callers of the removed API need updating too. That includes the clip-choice test, which must end SKE25's credits with a timer that drops `bRun`, the window-gate tests and the credits tests. The main loop's call to `DeroulerFinEnAttente` probably has to go as well, and load and new-game paths need checking for stray `OublierFin` calls.